The program writes all its data (Data.db, settings.ini, the case tree with its photos) into the folder that holds the executable. An installed copy usually cannot write there, and user data gets mixed with program files. The data should move to the user's per-user application data folder, which is ~/.local/share/Diruvidari on Linux whatever the executable is called. That folder should be created on first use. Shipped read-only files (libFlowgate.so and its companions, translations, help, the style sheet) should still be read from beside the program. DIRUVIDARI_APP_DIR should keep redirecting the data for tests, and nothing else.

Today GetAppPath() returns the folder DIRUVIDARI_APP_DIR named at the first call, cleaned and without a trailing slash. When the variable is unset it returns QCoreApplication::applicationDirPath(). That single path serves two jobs: where the program writes, and where it finds what it ships. This is why installed copies end up writing next to the binary, and why the test override also moves the library, the translations and the skin.

I split these two jobs. GetAppPath() becomes a data root, fixed on the first call. It is either the override or QStandardPaths::AppDataLocation, cleaned by a shared CleanFolderPath helper and created with MakeDir. A failure to create it only gets a qWarning, because refusing to start over a folder is worse. A new ShippedFilesDir() answers the second job. It returns the program's folder, or a test override set through SetShippedFilesDir(), where an empty path clears the override. AppDataLocation depends on the organisation and application names, so I add SetApplicationNames(), which sets an empty organisation and "Diruvidari". main() has to call it before anything asks for a path, or the static root gets fixed to the wrong place. That ordering needs checking in main().

One edge case is a run without a QCoreApplication, like the predicted-value link test. There applicationDirPath() cannot be used, so ShippedFilesDir() falls back to the folder holding the /proc/self/exe symlink target. That only works on Linux, which matches the documented target. The override path goes through CleanFolderPath too, so "root/./program/" comes out as "root/program".

The callers that load the style sheet, translations, help and FlowgateLoader::LibraryPath() have to switch to ShippedFilesDir(), and the test helpers need a separate program folder. Tests should pin down several things:
- the data root equals the override without its trailing slash and exists as a folder;
- CaseRootPath() and SettingsFilePath() sit under it;
- ShippedFilesDir() defaults to the program folder and differs from the data root;
- setting and clearing the shipped-files override works;
- a skin or Chinese.qm placed in the data folder is ignored;
- with no application object, the library still resolves beside the program while the data goes to a fresh temporary folder that gets created.